Line drawing on the GDI canvas still does work for every pixel step it draws. It visits each step inside the image one at a time and recomputes the rounded offset on the other axis, even though a shallow or steep line is made of long runs that each become one fill. For long lines across a large image, this per-pixel walk costs far more than the fills it produces. Drawing should cost about as much as the number of visible runs. The pixels must stay exactly the same: offset Round(i·d/n) with halves rounded upwards, in every direction.

Today `plotLine` picks the longer axis, and `visibleSteps` limits the walk to the steps that land inside the image. A far-off end point therefore already costs nothing. Inside that range, though, the loop goes from `first + 1` to `last` one step at a time. At each step it calls `roundDiv(__int128(i) * dMinor, n)` and compares the result with the current run's minor coordinate. It flushes a run through the `plotRun` lambda when the coordinate changes, and once more for the last run after the loop. So the fills are already one per run, but the arithmetic is one division per pixel. A nearly horizontal line across a wide image does hundreds of divisions to emit a handful of rectangles.

I want to jump from run to run instead. For a given step i with offset q, I can solve for the first step j whose offset differs, because q(j) = floor((2jd + n) / 2n) with halves going up. If d > 0, the next run starts at the smallest j with 2jd + n ≥ 2n(q+1), which is a ceiling division. If d < 0, it starts at the smallest j with 2jd + n < 2nq, which is the floor of (n − 2nq) / (−2d) plus one. The strict inequality there is what keeps halves rounding upwards when the line goes downwards. Mirroring the positive case would break the rule, so I need two distinct formulas. Both need a floor division that rounds correctly for negative numerators. I'll check whether a `floorDiv` helper sits next to `roundDiv`, and add one if it doesn't.

Edge cases: when d == 0 the whole visible span is one run, so I return `last` directly and avoid dividing by zero. I clamp the computed j to at least i + 1, so the loop always advances even if a rounding slip appears, and to at most `last`, so a run never goes past the visible steps. Coordinates are int64, so products such as 2n(q+1) go through `__int128`, just as the existing offset product does. The run's start comes from `offsetAt(i)` at the first visible step, not from step 0, so clipping still lines up. I'll fold `plotRun` into the loop body and rename `dMinor` to `d`. I'll also update the comment above the function to describe the offset rule and the one-division-per-run cost.

Because the output must not change at all, the test should check against a pixel-by-pixel reference rather than a few hand-drawn pictures. I'll take lines from start points on a grid around a 7 × 7 image, with x0 from −1 to 7 and y0 at −1, 3 and 7, to every end point from −1 to 7 on both axes. That covers all octants, zero-length and axis-aligned lines, and clipping on every side. The reference sets pixel i using floor(i·d/n + 0.5) along the minor axis. Any slip in the negative-d formula, especially at exact halves, shows up as a mismatch that names the end points.